The compiler has three faults around file parsing. A line-number word is emitted after the last statement of a program file or function body, naming a line that holds no statement. A name whose file failed to compile has its compile error withdrawn, and is entered as a target, before any '=' shows the statement is an assignment, so a real error can vanish. Compile-error trace lines always add ".m", which is wrong for a program file whose title is already its file name.

Today every statement end at a line end (other than a call in a function body) and every while, if, elseif and for block end calls emitLineNumber(nextLineNumber) with no condition on what follows. That is right in interactive input, but a file parser reaches the end of its text, or for a function body the next function line, and still emits a word for a line that does not exist. I want one entry point that asks the parser whether a statement line follows. The base answers yes. The file parsers answer from their look-ahead line, and the function parser also stops at a function line. When the answer is no, nothing is emitted and the current code index is returned.

For TOK_NEWTARGET, targetIndex currently installs the name from nameBuffer_ at once. It also clears traceText, detailText and errorCode. YFParse duplicates this with installLocalName. The grammar reaches targetIndex before the '=' or ':=' is read, so a statement that only uses the failed name loses its compile error. I will make targetIndex only record a flag. A separate accept step, run after the '=' or ':=', then installs the name and withdraws the error. Installation goes through a virtual hook that YFParse overrides with installLocalName, so YFParse's targetIndex can delegate this case to the base. The flag must be reset in begin and in resetStatement. The grammar actions probably need updating to call the accept step; I still need to check them.

The trace line's fixed ".m" becomes a virtual suffix, empty for the program-file parser. Tests should cover four cases: no trailing line word after a file's last statement, including before a second function; an assignment to a failed name clearing the error; a plain use of that name keeping it; and the trace text for both parser kinds.